With `--format json --list`, the whole component list is built up in memory as JSON text before anything is written. On a board with about a million components that text reaches roughly 150 MB, and twice that while the string grows. The JSON list should use far less memory and go out in pieces, the way the change list already does. The output must stay the same: the same fields, the section counted from 1, and the texts still shown through `--encoding` (for example, CP932 part names as UTF‑8).

Right now `ListComponents` turns each `ComponentEntry` into a `ListedComponent` holding four `std::string`s. It runs the tag, reference and part through `shown` at that point. `addComponent` then appends the finished JSON item to `components_`, and `write` dumps that string in one go. So the report holds the whole serialized list: around 150 MB per million components, doubled while the string reallocates. The change list avoids this by keeping compact records and writing them in 64 KiB pieces during `write`.

I'll do the same for the list. `addComponents` takes a file path and a span of entries. It stores one small `Listed` per component: `int32_t` x and y as stored, `uint8_t` section (from 0) and block, and the three texts as fixed-size `RecordText` values at the record's capacities. That's about 60 bytes each, grouped per file so the path is kept once. The encoding conversion then has to happen at write time. I'll rename `showChangeTexts` to `showTexts` and set it in `RunCli` right after the report is created, when an encoding is given. The old call came after the list branch had already returned, so listing never saw it. In `write` I'll lift the piece buffer and the flush check into a shared `sendWhenFull`, and use it for both the components list and the changes list. The section is written as `section + 1`, so the JSON is unchanged. The `uint8_t` cast of `section()` assumes sections stay below 256, which I should check.

A test should list a CP932 board as JSON with `--encoding CP932`. It should expect the part name in UTF‑8 right after the reference, with the raw CP932 part name nowhere in the output.